The command-line tool hands the file chosen with --config to the rest of the program by writing the VANTORELLE_CONFIG environment variable. The scan command does the same with its own options and its --racine handling. Settings locations and the current date should be resolved once at start-up and passed to the subcommands explicitly, without changing process-wide environment state.

Today main fills a map of subcommands by looping over ajouterFigures, ajouterScan and ajouterDemo, which all take only the app. After parsing, a non-empty --config is stored with setenv("VANTORELLE_CONFIG", …). Code further down then reads that variable back through global helpers such as FichierParamètres. The scan command also calls setenv for its own --config, and RacineImposée copies the ini into a temp dir and points the variable at the copy. This makes locations hidden global state. It is also awkward for the benchmark, which sets VANTORELLE_CONFIG and VANTORELLE_HOME itself.

I want to build one Contexte up front. It holds an Emplacements read from the environment once, through std::getenv, plus horlogeSystème() in place of the local aujourdhui(). Scan now needs the context, so the loop over uniform function pointers no longer fits. Instead I register each subcommand through a small lambda that records the last-added subcommand. --config becomes a call to contexte.emplacements.FichierParamètres, which assumes the subcommands hold a reference rather than a copy taken at registration. That needs checking. A test should check that --config is honoured without touching the environment.